When a command gets too few or too many words on the command line, the refusal is inconsistent. A missing positional or a missing required option says "не указан ...", with the usage tucked into parentheses. An extra word says "лишний аргумент". The wanted behaviour is that a missing or extra word is answered with the plain usage line, "использование: …", so the user sees at once how to call the command. The test expectations need updating to match.

Today the test table expects these messages. A missing positional gives "не указан FILE.mrt (использование: read-mark N FILE.mrt)". A missing required --font gives a similar "не указан --font (...)" sentence. A surplus word gives "delete-logo: лишний аргумент '6'". The registry's `completed` builds the "не указан" sentence, and the extra-word refusal probably comes from the command-line parser. The usage line already exists through `usageLine`, so the fix is to refuse a wrong word count with "использование: " plus that line, optionally after a program name that `argumentsFromCommandLine` now accepts. I don't keep the "не указан" wording, because the usage line alone says both what is missing and how to call the command.

The edge case is the unknown option. A stray "--force" should still read "delete-logo: лишний аргумент '--force'", because that names a word the command cannot take, not a wrong count. The rows for a non-digit value and for an option without its value keep their expectations. The test calls without a program, so the expected text has no "inkwick-cli" prefix. It should pin the usage text exactly for read-mark, delete-logo and write-fragment.